Driver creation for cars still depends on hidden global game state and hand-managed ownership. Callers create a driver with new, call Activate, and must remember to delete it if activation fails. That leaks or double-frees easily. Drivers also silently fall back to whatever game happens to be running. Every driver should be tied explicitly to the game it belongs to, and ownership should pass cleanly into the scene, so that no caller can leak a failed driver.

Right now this benchmark-style setup loop builds each driver with new, whether it is krAIDriver, krNewRaceDriver or krSmartRaceDriver. It calls the member Activate, tracks an activated flag, and then either deletes the driver or enables it. krSmartRaceDriver stores a nullable game pointer and falls back to RunningGame() when none is given. krAIDriver reads nets through GameWorld(). Both are implicit globals. The delete-on-failure dance is repeated at every call site, in tests and in krFinish too. I want Activate to become static: it takes a unique_ptr plus the game, and it returns the joined raw pointer or nullptr. Ownership then moves into JoinGameScene, and nothing needs deleting.

Here I pass game_.Game() into the race and smart constructors and into krAIDriver::Activate. Then enabling the driver only when it is non-null replaces the flag. krAIDriver::Activate already calls Enable itself, so calling Enable again here is probably harmless, but that deserves a look. The test helpers need a LevelGame parameter. krFinish must guard against a null context, since drivers now require a game. Tests should pin down that activation failure returns nullptr without leaking, and that race and smart drivers still join and drive.